Surfaces only take their properties as a map of plain text, and their rectangle uses a private Rect type. Tiled's own files carry typed values such as integers, booleans and floats, so a surface can't be set up straight from level data. Surfaces should accept the level loader's rectangle and typed property values. A typed value should give the same result as its text form, and the existing text parsing rules should keep working.

Right now Surface keeps its own Rect (left, bottom, width, height) with a half-open contains and a centre() that feeds TriggerHost's position. apply_properties takes a TextMap and parses each value with read_number, read_integer and read_flag, or copies it as a string. I want the constructor to take the LevelRect from assets/tiled.h, so the Rect struct can go. The base position then comes from rect.x + width/2 and rect.y + height/2, since LevelRect has no centre(). I'll switch apply_properties to the Params type the message bus already uses, and read each entry through value_text, value_number, value_integer and value_flag. The "On" prefix skip and unknown-key passthrough stay as they are. I'm not writing a second overload for text maps, because one entry point keeps both sources on a single set of rules.

I still need to check that LevelRect::contains is half-open exactly like the old Rect, and that the value_* helpers apply the old text rules to strings: " Yes " is true, "1.0" is false, "oops" gives 0, and "-3.7" and "2.9" become integers the same way as before. The tests have to wrap literals as std::string so they become strings and not const char*. They should also pin down typed int64, bool and double values matching their text equivalents, plus the centred position.